On high-DPI or fractionally scaled screens, the connection-state icon in the main window looks blurry or soft. So do the routing icons in the channel strip and the band markers on the equaliser graph. They are drawn once at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's actual pixel ratio so the window looks crisp at any scaling.

Right now MainWindow builds connectedIcon_ and disconnectedIcon_ once in its constructor from icons::connected() and icons::disconnected(). showConnected then swaps those cached pixmaps into img_connectstate_. The icon functions paint onto a fixed-size pixmap with no device pixel ratio, so Qt stretches the result on scaled screens. The channel strip caches bridge pixmaps the same way, and the EQ graph draws markers and one-pixel lines in plain image coordinates. I want the icon functions to take a ratio. blank() will size the pixmap to the ceiling of logical size times ratio, so a fractional ratio doesn't clip the last row, and it will set that ratio on the pixmap. The mirrored bridge image has to have its ratio set again after mirroring.

Keeping the cached pixmaps would freeze the ratio in effect at startup. Instead, the label should get a drawing that is redrawn when the ratio changes, for example when the window moves to another screen. That is probably what a showDrawn helper handles. So the two members and the constructor lines go, along with the strip's bridgeIcons_. The stale "btn_connectClick"-style comments also get tidied. Tests should check pixmap pixel sizes at ratios like 1.5 and the device pixel ratio on the mirrored bridge.